Test fixtures that need platform services each build their own set by hand. They declare a recording message service, a recording shell opener, a fixed clock and, as needed, a memory file writer or an in-memory splash-switch setting, then wire them into a PlatformServices value. The velocity page tests and the program tests repeat this wiring, and it differs slightly between them. Each time a service is added, every fixture has to be updated. I want one shared fake platform that test fixtures can inherit, so each fixture sets only what it cares about and stays short and consistent.

Today VelocityPageTest owns a RecordingMessageService, a RecordingShellOpener named shell, a FixedClock set to 5 June 2024, a test::MemoryFileWriter and a PlatformServices built with designated initialisers, and it passes that to VelocityPage. ProgramTest builds the same kinds of objects plus a MemorySettingValue for the splash switch, through a services() helper that fills the fields one by one and leaves files unset. The two copies of this wiring will drift whenever PlatformServices gains a field, and there is no reason for either fixture to know how the structure is assembled.

I'll move the fakes into a shared test::FakePlatform base that both fixtures inherit next to ::testing::Test. Its members will be named messages, opener, clock, files, splashSwitch and a ready services. I chose inheritance over a member object so the existing test bodies can keep writing messages.messages(), files.contents and splashSwitch.write(...) unchanged. The only rename is shell to opener in the two velocity assertions that count opened reports. ProgramTest will call Program(services) instead of services(). Its optional stored switch value becomes an assignment of a fresh MemorySettingValue in the constructor.

Initialisation order needs care. Base classes are built before the fixture's own members, so services is complete before the `page` member of the velocity fixture reads it. The clock date is different, though. It is now assigned in the constructor body, after the page already holds a reference to the clock. That only works if services points at the clock object and the page reads the date lazily, when it prints. I should confirm that in VelocityPage. The same applies to the reassigned splashSwitch in ProgramTest, which should be fine because the program is built inside each test. The existing assertions pin this down: report titles depend on the 5.6.2024 date, exactly one file is written and one open is recorded, and nothing is written to the splash switch while the program is being built.